Every time the cursor moves over the Quelvarin surface, the value table is rebuilt. The column headers are reset and each row is written again as a single string that joins the row label and the number. This is redundant work on a hot path, and it mixes labels into the value cells. The labels and headers should stay as they were set up once. Only the number column should update.

At present TQuelvarin::ComputeAndShowData calls setHorizontalHeaderLabels on FunctionValues1 with the function/value column titles on every call that does not return early after showing an error message. It then calls SetValueRow for rows 0 to 6 with a concatenated label-plus-value string: "u=", "v=", "w=", the second fundamental form rank, the Veronese rank, the norm of H, and the mean curvature energy. It also depends on TextTable.h. As I read it, InitializeValueList already writes the titles and row names when the table is set up, so repeating them here only costs time. It also probably leaves text in column 1 that duplicates the label in column 0. I still need to check that InitializeValueList does create items in column 1 for all seven rows. Otherwise item(row, 1) returns null and the call crashes.

I will build an array of the seven formatted values, in the same order the rows already use, and loop over it with std::size, calling setText on the column-1 item of each row. I prefer this to adjusting SetValueRow, because the caller then states exactly what changes. The TextTable include goes away if nothing else here uses it, and I should confirm that <iterator> or a similar header provides std::size. A test should move the point and check that column 0 and the headers stay unchanged while column 1 shows the bare numbers.